When destroying an object fails partway, it is unclear whether it still exists. The expected behaviour is that it stays under its handle, and a retry with that handle removes it, until its record leaves the index. After that it is gone for every session. The parameterized test covering this is disabled, so this guarantee goes unchecked and needs to run again.

The parameterized test FailedDestroyRig.KeepsTheObjectUnderItsHandleUntilItsRecordLeavesTheIndex builds on FailedDeletionRig and runs once per FailedStep. It is named with the DISABLED_ prefix, so gtest skips it for every step. The comment above it states the contract: a destroy that fails before the record leaves the index keeps the object reachable through its handle, and retrying with that handle removes it; once the record has left the index, the object is gone for everyone. While the test is disabled, a regression in any failure step would go unnoticed.

Turning it on means dropping the DISABLED_ prefix and changing nothing else in the test body. The destroy path in the implementation probably needs changes elsewhere so that every FailedStep instance passes, and that still needs checking against each step value. Each step the rig injects should confirm two things: a surviving object can still be retrieved and destroyed by a retry, and an object whose record has left the index is absent from every session, including for siblings like the one the test sets up.